When pack prints a warning or an error, it puts the host file name into the text exactly as it is. The 8.3 mangling warning is one example, the "stat" failure for a missing input is another. A name with a newline can then fake an extra line such as "Error: …", and an ESC byte goes straight to the terminal. Every warning and error that names a host file should show control bytes as visible escapes, so the output can be trusted whatever the files are called.

Right now assign_final_names builds the "stored as … (8.3 mangling)" warning from the raw own_name. The exhausted-suffix error next to it already passes entry.source through display_lossy. So the mangling warning is the gap there, and the fix is to send own_name through display_lossy as well. I could escape once, centrally, in the warning sink. But the sink only sees a finished string, and by then it can't tell the name apart from the text around it. The existing diagnostics already escape at the point where the name is formatted in, so I'm following that. The escaping form also moves to \xNN: the non-utf8 test now expects "bad\\xff.txt" where it used to expect a U+FFFD replacement. Invalid bytes then stay visible as what they were, and control bytes like \n and ESC show up as \x0a and \x1b.

The new test in the faults suite should cover three paths. The first is a directory entry whose name holds a newline, a fake "Error:" and an ESC sequence, which triggers the mangling warning. The second is a missing command-line input with the same characters, which hits the stat error through os_cause. The third is a file under "dev" that mangles to a reserved DOS device name, with an ESC in its name. Each case checks the exit status and the exact stderr, and confirms that no raw ESC byte is left. I still need to check whether the stat path and the reserved-name message already escape, or need the same treatment.